The test suites each carry their own copy of the code that reads a service log stream (MAIN, COM3, a port's stream) and strips the time stamps. These copies differ a little and drift apart over time. I want one shared way for every test to read logs, so tests that check log content all behave the same.

In this test the stop-with-a-silent-SMTP-server case reads the main log through LineasLogMain(dir). It then counts exact lines, such as the "sigue sin enviar tras 10 s" notice and "Cola de alertas cerrada". Elsewhere the same kind of job is done by other helpers: LogDe, LogMain, LogPuerto, LogModem and LeerLineasLog. Each one walks the logs folder or strips "[hh:mm:ss] " in its own way. One checks that the line starts with '[' and another does not. One suite guards with fs::exists before reading the folder. The shared header should hold a single helper for lines and a single one for raw text, each keyed by stream name.

Here I only need to include the shared header and switch the call to LineasLogDe(dir, "MAIN"). The expected lines are counted exactly, so the shared helper must strip stamps the same way the old one did. Otherwise the counts of 1 would quietly drop to 0. After the switch, the test should still pass unchanged.